When a test helper cannot launch a program at all, because the binary is missing or the spawn fails, the result looks the same as a crash or hang: status stays -1. Tests should be able to tell "never started" apart from "crashed or was killed" and report a clear message.

Today the Program constructor calls posix_spawn and sets pid_ to -1 if the call fails. finish() returns a default Outcome immediately when pid_ <= 0, so status is -1. That is the same value a crash or a kill leaves behind. A failing test then says "the bot crashed or hung" when the binary was never run. Checking pid_ from outside won't work, because it is private and its meaning is overloaded. I'd rather record the spawn result explicitly.

I'll store the posix_spawn result in a new started_ member and keep pid_ = -1 on failure, so the early return in finish() behaves as before. finish() copies started_ into the Outcome before that early return, so even an unstarted program reports started = false. Callers that never reach finish(), such as the series test, need a started() accessor. The header gets the member, the accessor and an Outcome field that defaults to false. Tests should assert started first, so a missing binary produces its own distinct message.